The Win32 locator tests check too much, in the wrong place. They pin behaviour that belongs to the locator's shared logic: the "can't find the autoexec.cfg file" refusal on OK, the preset folder staying in Text15, and the drive root keeping its backslash. The Qt side is dropping the same checks. Meanwhile nothing covers how the Win32 folder list behaves. The Win32 tests should cover only what the Win32 window does: OK takes the opened folder, Cancel changes nothing, the opened folder is the highlighted row, Enter reopens it, a moved selection opens nothing and a double-click opens the selected folder.

Today the single OK test on the locator does several jobs. It writes an autoexec.cfg at the disk root, opens c:\empty and highlights c:\ while c:\empty stays open, then presses OK. It then expects the "Sorry, can't find the autoexec.cfg file in that folder" box (title "File not found", style 16), expects the window to stay, and expects Text15 to still hold kDefaultFolder. After that it walks to c:\games\vellmar and confirms OK writes that folder. Finally it reopens the locator and confirms that OK at the root writes "c:\" with its backslash. The Qt locator tests carry the same cluster of checks, and that test is going away there too.

Those rules decide what OK accepts and how a path is spelled. They are shared logic, not Win32 behaviour, so testing them once per toolkit duplicates them. I still need to confirm that the shared locator tests cover the refusal and the root spelling before I drop them here. With the refusal gone from this file, kDefaultFolder has no remaining use and goes too.

What the Win32 layer owns is the Dir1 list box and how its notifications map onto "open this folder". None of that is pinned now, so the OK test slims down to a few steps. It opens games, then vellmar, presses OK and expects Text15 to be c:\games\vellmar with the window gone. It then reopens the locator, opens empty so the state really differs, presses Cancel and expects Locate() to be null and Text15 unchanged. That second open matters because without it Cancel could pass while ignoring the folder. The test ends by asserting that no message box appeared, since vellmar's autoexec.cfg exists.

A new test pins the list itself. After opening games, the rows should be c:\, games and vellmar, and LB_GETCURSEL should be 1, the opened folder. A WM_KEYDOWN with VK_RETURN on the list should reopen the highlighted folder and leave the same rows. I then move the selection to row 0 and send LBN_SELCHANGE. The rows must not change, because a user arrowing through the list must not navigate away. Sending LBN_DBLCLK should then open c:\, giving c:\, empty and games.

I am sending these as WM_COMMAND to the Locate() window, using Dir1's control ID and its handle as lParam. That drives exactly the dispatch the window relies on. A synthesised mouse double-click would depend on timing and on where the row is drawn. Each notification is followed by a Pump so any posted work runs before I read the items. The test also closes by asserting no boxes appeared.

Edge cases matter here. The Enter case must not be confused with the dialog's default OK button: if Enter fell through to Command1, the window would close and Items would fail. Selecting without a notification is not enough either. LB_SETCURSEL sends no LBN_SELCHANGE, which is why the notification is sent explicitly. The rest of the suite should be untouched, including the drive test that reports a drive that cannot be entered. The Qt tests gain an OpenFolder helper that reads the path from the tree's current item. That mirrors the idea that the highlighted row is the opened folder, which the Win32 assertion on LB_GETCURSEL pins as well.